The test that checks the extra-items dialog's outer height only holds offscreen. It reads the dialog's frame geometry right away, before the window is exposed or framed. On an X server, and especially under a window manager on a busy machine, the frame arrives late, so the height check fails or flakes. A failed check inside the modal callback can also leave the dialog open. The height, which is the button's bottom plus 550 twips with the window system's frame included, should be verified reliably offscreen and on an X server, both with and without a window manager.

Right now extraItemsDialogShrinksToItsRows installs a WhenModal callback and checks everything at once. It checks the line positions and the stocktaking row. Then it compares dialog->frameGeometry().height() straight away against the OK button's bottom plus 550/15 pixels, and clicks OK at the very end. Offscreen there is no frame and geometry is settled immediately, so this passes. Under a real X server the dialog may not be exposed yet. With a window manager the frame decorations are added asynchronously, so frameGeometry can still equal geometry when the comparison runs. The check is racing the window system.

I want the same assertion to hold in all three environments, so I will make the test wait. First it waits for QTest::qWaitForWindowExposed with the project's TestWaitMs(). If a window manager is running, it then waits until frameGeometry differs from geometry, which shows the frame has been applied. The height comparison itself becomes QTRY_COMPARE_WITH_TIMEOUT against a precomputed target. The comment should say this plainly: the waits are long, but what is waited for does not change. I could instead drop the frame and compare geometry().height(), but the property that matters is the outer height including the frame. Weakening the check would hide exactly the behaviour under test.

To find out whether a manager is present I use the WindowManagerAsked() helper, which returns an owned QProcess. If setting it up already failed the test, I return before building anything. The test rows also have to run on an X server at all. After the offscreen pass, if we are not OnXServer() and nothing has failed, the test calls RunOnXServer("WizardWindowTest") to rerun the class there. That helper probably handles the with-manager and without-manager variants itself; I should confirm that it does.

The early-return problem needs care. QVERIFY and QTRY_* return from the lambda on failure. With the current trailing ok->click(), a failure would leave the modal dialog open and the exec would hang. I will move the click into a qScopeGuard at the top of the callback, so OK is pressed on every exit path. This is the same scope-guard pattern as the form->reject() guard in supplierChoosersFollowTheAttribute. The colour checks after the height check stay as they are.

The test then pins down several things in every environment. The dialog is exposed. Under a manager it carries a frame. Its frame height equals qRound(ok->y() + ok->height() + 550 / 15.0). The rows sit where they did before, and the wizard's Txt9181 stays empty after the dialog closes. A failure in one environment must not cascade into a hang, and the X-server rerun is skipped once the offscreen pass has already failed.